When the file browser opens its top-level places, it asks every drive or mount for its label and free space while building the list. So one hung network or removable volume freezes the whole list, and every later visit gets stuck the same way. The places should show at once. A volume that does not answer should be marked as not responding rather than waited on or asked again and again.

Today places() fills in each Place's detail as it builds the list. On Windows it calls GetVolumeInformationW and free_bytes for every drive letter. On Linux it calls free_detail for "/" and for each mount. Any one of these calls can block on a dead share, and then the whole list blocks with it. I want places() to ask nothing of the volumes. It will only mark an entry as a volume with a new volume flag and leave detail empty. A separate place_detail(volume) then asks one volume for its details, so the caller can run it off the frame thread. The Windows SetErrorMode wrapping goes with it. I'm not adding a timeout inside places(), because that would still hold the list and would leave a blocked thread for every drive.

To remember a question that never came back, I need a key. hang_key gives the share root, or a remote, removable or optical drive letter, or else the trimmed path. It must not touch the disk. path_within lets a hung key stand for everything under it, but a root like "/" or "C:\" stands only for itself, and "/mnt/nasty" is not inside "/mnt/nas". The tests should pin down these path_within cases. They should also check that the first place is a volume with an empty detail, that place_detail("/") reports free space, and that after many visits to a hung volume the places still show at once, the number of stuck threads stays capped, and the root entry reads "not responding".